The CJ/T 188 module answers the host too thinly through its exported calls. Asking it to show its options dialog gets the "no handler" answer, so the host never offers the settings. The EVENT command accepts PORT-OPEN even before the host has enabled the module with SET-STATE. ITEMS only echoes whatever the host last set with SET-ITEMS instead of declaring the module's own parser items. The module should let the host build the options dialog from its form description. It should hold port events back until it is enabled while still answering the list queries. ITEMS should declare the module's own item table.

Today the plugin leaves several of the base plugin's hooks empty. `ShowOptionsDialog` answers with 3 in the output record, which the export tests pin as "no options handler in the base module". `EVENT` with `EVENT-TYPE` PORT-OPEN answers 0 without any regard to state. `ITEMS` returns exactly the text handed in through `SET-ITEMS`, because nothing in `Created` declares parser items of the module's own. Stored options go through `OptionsPersistedProperties()` rather than a holder the plugin owns.

In `Created` I'll wire these hooks. `OnShowOptionsDialog` sets the result to 1, so the host shows the dialog from the form description. `OnEvent` routes to a `HandleEvent` that passes PORT-OPEN and PORT-CLOSE on to the data sources and answers list queries such as GetFuncTypeList. `OnBeforeGetParserItems` calls a `DeclareParserItems` that builds the module's table. Alongside these come a `Properties` string holder for saving settings, the text resources registered as a component for the translator, and load-per-config support with a module config list.

Handling events inside the generic command path would also work. A dedicated handler keeps the gating readable: port events are not meaningful until `SET-STATE` has enabled the module, while the list queries are harmless at any time. `SetResult` and `SetParamValue` gain an `addIfMissing` flag, probably because some event answers need a RESULT entry that the host's list does not already carry. The default stays false, so existing callers keep dropping answers to absent entries.

There are edge cases to check. `SET-ITEMS` must still store the host's text: `GET-MODULE-PARAMETER` of `parseritems` should keep returning it, and the indexed `ParserItemName` lookups should stay case-sensitive. `ITEMS` must now ignore that stored text and produce the module's declaration. A PORT-OPEN before `SET-STATE` should come back -1, not crash or reach data sources that are not loaded yet. Outside the test file, `OnSaveSettingsNow` has to use the new `Properties` holder. Translation of the text resources must go through the lock their readers take, since clients read them on other threads.

The export tests need updating. `ShowOptionsDialog` on a valid instance should give a 4-byte number output of 1, and the "no instance" case should keep its current answer. In `CommandAnswersAndMissingArguments`, PORT-OPEN before `SET-STATE` should give -1 and GetFuncTypeList should give 0. In `ParserItemsTravelAsText`, the echo check goes. In its place, `ITEMS` should start with "Full data packet|FULL_DATA_PACKET|String|" followed by CRLF, and contain a "Device ID|DEVICE_ID|String|" line. I'll match that by prefix and substring rather than in full, so the test does not break when items are added.